On high-density displays the embedded editor opens at its logical pixel size, so it looks tiny and blurry next to the host. The editor should open at the display's scale, either one or two device pixels per logical pixel. Its drawing and mouse handling should stay in the logical coordinates views already use, so the controls need no rewrite.

Today the embedded Frame constructor takes a rect, the parent window and the editor. createChildWindow sizes the child window to size.width() and size.height() directly. DrawContext passes logical points straight to the surface, and buttonDown hands device coordinates to mouseDown unchanged. So everything assumes one device pixel per logical pixel. I'll add a scale argument to the embedded constructor, defaulting to 1 so existing callers still compile. Anything other than 2 is clamped to 1. The value lives in a member exposed through getScale. I won't scale inside each view: there are many views, and keeping logical coordinates everywhere with one conversion boundary is simpler.

Several other places have to change. The child window must be created at size times scale. DrawContext reads the frame's scale and maps points, rects, pen width, font height and single pixels to device space. Clicks go back through toLogical. SynthEditor::open and buildFrame pass the scale through. The own-window constructor stays at 1 for now. Tests should pin down that a scale of 3 or 0 falls back to 1, that the window is twice the size at scale 2, and that a click at a device point lands at half its coordinates.